Count replies from the controller ("how many hand geometries", "how many sensors", "how many tools", and so on) are bounded inconsistently. Each subsystem uses its own maximum constant, and some reads apply no bound at all. The wanted outcome is one shared set of count limits, so every count read from the controller is validated the same way across the digisense, inertial and probekit dialogs.

In the result dialog, on_pushButton_ok_clicked reads "digisense number_of_hand_geometries" through m_link.getCount with DigisenseText::MaxWireNumber as the bound. The loop over bodies also caps b at that same constant. Elsewhere the same idea appears under other names: MaxWireNumber, MaxHandMarkers, GyroText::MaxWireNumber, Probekit::MaxWireNumber. Some places use a plain getInt followed by a separate isCountInRange check, and readNumberOfHands reads "digisense number_of_hands" with getInt and no bound at all. Keeping several per-subsystem copies of one limit invites drift. So I am moving every count read onto a shared CountLimit, with Numbered for the general case and HandMarkers for the marker list, served by a common controllercount header. I considered keeping the subsystem constants and aliasing them, but that keeps the fragmentation alive.

Here both the getCount bound and the loop cap become CountLimit::Numbered, so the two stay consistent. I also add the moc include at the end of the file. The other dialogs change the same way. A test should check that a count above CountLimit::Numbered makes getCount fail, so the error path sets count to 0. It should also check that the boundary value itself is accepted, but the exact comparison inside getCount still needs a look.